The engine clock picks virtual or real time once at start-up, and the choice can never change after that. Loading a saved game needs virtual time to replay the script up to the saved instant and real play from there. Holding Ctrl to skip needs real play to drop into virtual time and come back. The game also cannot pause. I want the host to switch modes and to pause and resume while timers, movies and sounds keep running. Engine time must carry on from where it was, each timer must keep the time it had left, and nothing may fire early or twice.

Today a TEngineTimer has two separate lives. In virtual mode, Start and StartSingleShot put it on the clock's Scheduled list with a Due in engine milliseconds. In real mode they hand the interval straight to a QTimer through StartReal, and the clock never learns when the timer is due. Real time is steady_clock since a static RealStart, and nothing can rebase it. The mode is chosen once in SetVirtual. A switch in either direction therefore has nothing to work from. A real timer's remaining time lives only inside Qt, and the virtual time reached has no bridge to the real clock.

The cure is to give every active timer a due moment in engine time in both modes. Schedule always records Due, and in real mode it also arms a QTimer for the gap between Due and the current time. An Arm helper creates the QTimer on first use and wires its timeout to FireReal, which goes through the same Fire as virtual time. I considered keeping StartReal and reading remainingTime off the QTimer at each switch. Qt rounds that value, it would give two sources of truth, and the repeating grid would drift. One Due per timer is simpler, and it makes a switch only a matter of re-arming or stopping QTimers.

Real time becomes RealBaseNs plus (now minus RealAnchor), measured in nanoseconds. SwitchToReal sets the base from VirtualNowMs and the anchor to now. SwitchToVirtual rounds the current real time up to whole milliseconds, so a player that has just read its position never sees time go back. It then stops every QTimer and continues virtually from that moment. SetPaused freezes the base and stops the QTimers. On resume it moves the anchor to now and re-arms every timer, so each timer keeps the time it had left. A pause only means something in real time: SetPaused is ignored in virtual mode, and SwitchToVirtual ends a pause first. Media players may read NowSeconds from worker threads, so I guard the time fields with a TimeMutex. NowNsLocked reads them with that lock held.

There are several edge cases. Arm clamps a negative remaining time to zero and caps the wait at INT32_MAX. FireReal re-checks Virtual, Paused and Scheduled, because a QTimer timeout may already be queued when the mode changes. In real mode Fire must keep Qt's meaning of a zero interval, firing as soon as the loop is free, so step may be zero there. In virtual mode the step stays at least one so time moves. Catch-up in Fire counts from NowMs rather than VirtualNowMs. FireDue loops only while Virtual, because a callback may switch to real time partway through. NextDueTimer, AdvanceTo and AdvanceThrough return nothing in real mode. Unschedule stops the QTimer. SetVirtual stops the QTimers, clears Paused, resets the base to zero and the anchor to CreatedAt.

Media players must follow the clock. I add mode observers keyed by an int that the player registers in Open. Observers hear ToReal and Resumed in the order they registered, and ToVirtual and Paused in reverse, so the sound output opens before players start their workers and closes after they finish. Each observer is looked up by key at every call, because one observer may remove another. The player needs its worker state and DueTimer callback set up in both modes, and it needs to pause its stream through the clock. That work belongs to the player and the header comment.

Tests should check a virtual run advanced to 30 ms and then switched to real time. A 50 ms tick and a 130 ms single shot should fire in the order tick, tick, once, tick, and each at or after 50, 100, 130 and 150. Nothing may fire from the switch itself, and NextDueMs must be empty afterwards. The reverse direction must keep the remaining times and silence the QTimers for good. A pause must freeze NowMs and delay the timers by exactly the paused span.